The Properties window does not start clean when it is opened again. It can keep a title left over from a colour choice, and it can reopen on whatever tab and control it was closed on. Also, when other parts of the program, such as Log On or Save, merely use the window, the session window's place and size are re-applied from the file, which undoes a window the user has just maximised. Each opening should show the window fresh: titled "Properties", on the Connection tab, with focus on the host field. Behind-the-scenes uses should leave the session window as the user has it.

Right now `Properties::instance()` is the only way in. It calls `Form_Load()` once, the first time the window is used or after it is unloaded. `Form_Load()` then runs `LoadINI()`, and that always places the session window from the file. So the code cannot tell an opening by the user from a use of its controls or files. Openings after the first skip the load and show stale state. Meanwhile every load, however minor, moves the session window.

I'll split this three ways. A private `Window()` hands back the instance without loading it. `instance()` keeps loading on first use, but passes a mode that leaves the session window alone. A new static `Open()` runs `Form_Load()` with the default mode that follows the file, then calls `exec()`. If the window is already visible, it returns at once so a visible dialog is not reloaded over itself. `Form_Load` sets the title, both tab widgets and the focus before `LoadINI`, and `mLoaded` stays set first so a use from inside the load does not load again. The places that show the window probably need to move to `Open()`; that still needs a look. Tests should check that a reopened window is back on the Connection tab with the host field focused, and that a Log On or a Save leaves a maximised session window maximised.